The simulated ACU counts overruns that a sender never caused. qvrsim stamps each byte when it reads it from the pseudo-terminal. On a loaded machine one read can come late, so a correctly paced piece looks like it arrived too soon after the previous one. Such late reads should be forgiven, but a sender that really cuts its pauses short must still be caught as an overrun.

At present AcuBootModules::handle takes only quietNs, the pause before a command as stamped. While streaming, it flags the command as late whenever LinePace::tooShort says that pause is under m_requiredQuietNs. The stamp is the time of the read, not the arrival. A late read therefore stretches the pause before a command and shrinks the pause after it by the same amount. The second piece gets blamed for the first one's delay. Widening the tolerance would hide real short pauses, so I won't do that. Instead I'll carry forward a credit: the surplus the previous pause had beyond its need, capped at how early that read may really have begun. That bound has to travel from the wire timing through the CommandAssembler's Command and AcuModel::act into handle as a new earlyNs argument, defaulting to 0 so existing callers keep their behaviour.

Edge cases matter here. The credit must reset when there are no wire times (negative quietNs), after an overrun, and when the surplus is within the tolerance. Otherwise a sender's small overshoots would pile up and excuse a later short pause. The test should pin down four cases. A late read backed by enough surplus is forgiven. An on-time read gives no credit. The credit is capped by earlyNs. Repeated small overshoots are not saved up.